The sample-machine helpers (machine builder, message texts, own-program path, instance tool lists and the directory builders) live in the test kit. The demo command-line tool also uses them, so a shipped tool depends on test-only code. They should move into a library of their own on the tools side, with every test and tool still building and passing unchanged.

This message contract test reaches into the test kit for three things: `OwnProgramPath` and `kMessageLibraryFileName` to find the resource library beside the test program on Windows, and `SetupMessageTexts` to write `QZ7SETUP.MSG` elsewhere and to check every text. Those helpers are moving to `tools/sample` under `qz7::sample`. `host_os.h` becomes `caller_host.h` there, and `sample_machine.h` moves with them. So this file needs the new include paths and the `sample::` qualifier on those three names. `TempMachine` really is test scaffolding, so it stays in `testkit` and keeps its include. `testkit::WriteHostFile` also stays qualified as it is. I should check that it is declared somewhere still included here and not in the old `host_os.h`.

I could leave namespace aliases or using-declarations in `testkit` so callers don't change. That would hide the very dependency I'm trying to remove, so I'll update each caller directly. The same edit runs through the message recorder, which also uses `CallerLogFile`, the instance tools test and the demo CLI, which also uses the builders. Nothing in the test's behaviour should change. Every message number must still load its text back at exactly its length, short buffers must still be cut, and both the Windows and the non-Windows branches must build.